During a motion-library wait, the message pump holds back key presses and releases from the program. The held jog keys never see an arrow key being released, so a jog step keeps repeating after the operator lets go. The held-key state should keep tracking the keyboard through such waits.

Today the pump's event filter swallows every key event by returning true. HeldJogKeys learns which keys are down through its own application event filter. I suspect that filter does not run for events the pump has already consumed, because a release arriving while a jog step's move waits is lost. The record then still reports the arrow as held, and jogging continues. I don't want the pump to pass key events through, since handlers must stay out of the library during the wait. So I'll add a static HeldJogKeys::observe. It feeds the event to every live record, tracked in a registry that each record joins in its constructor and leaves in its destructor. The existing press/release/deactivate logic moves into a shared note(), which both observe and eventFilter call.

A test should cover modes 0 and 1. It posts a Ctrl+Left press and then a release through motionMessagePump. It checks that the record shows left held and then not held, and that the target sees no key events. The header comment on installMotionMessagePump needs a sentence saying the held jog keys still follow the keyboard during the wait.